The plot command only accepts its record files and OUT.png at the front of the command line, before any option. If an option comes first, or the files come after options, the command either says it wants a FILE and an OUT.png or objects to the file names. Users expect option order not to matter. Records and the output image should be accepted anywhere among the options, with OUT.png still the last of them.

Today ParseRequest scans from args[1] until it meets the first argument that starts with "--". Everything before that point is positional: the last of those is r.out and the rest fill r.files. The loop that follows treats every remaining argument as an option. So `plot --events a.seg2 out.png` stops at index 1. It fails the i < 3 check, and the message says a FILE and an OUT.png are wanted. A file name placed after an option falls through to the "does not know" branch. The cause is that the code assumes the positionals come first.

I'll collect positionals inside the single option loop instead: any argument without the "--" prefix goes into a list. After the loop, I require at least two, take the last as r.out and the others as r.files, and set r.file to the first file. The order among positionals stays the same, so OUT.png is still the last positional even when options sit between them. I need to check whether any option takes a separate value argument. If one does, that value would become a positional, so its value has to be consumed where the option is handled. Tests should cover options before, between and after the files, a call with only one positional, and several record files.